Benchmarks of other programs need the same small source files that feed the five exported items, but today the only way to get them is to run the whole end-to-end generator benchmark. The generator binary should be able to write just those sources into a given directory and exit.

Right now main in generator_e2e has one early-exit mode besides the normal run: with exactly three extra words, "--write-record-master FILE ROWS", it calls bench::write_record_master and returns 0. That mode exists so an outside process can produce the big record master without inheriting this process's peak memory. Everything else falls through to the full benchmark over rows, dir and runs. The small per-item sources are probably produced only inside that full run, so another program's benchmark has no cheap way to get identical inputs.

I'll add a sibling early-exit that takes one directory argument and checks argc == 3 exactly. It calls fixtures::write_sources with bench::target_items(), so the item set stays the same as what the end-to-end run exports instead of being kept as a second list. The usage comment at the top needs the new form as well. I still need to check that write_sources creates the directory or expects it to exist. A test should run the mode on an empty directory and compare the files it writes with those the full run uses.